Every form's window sets up its window class on its own: the secondary modal windows and the main date-conversion window each repeat the same class definition, with the button-face background, the arrow cursor and the program's icon in large and small sizes. The windows should share a single definition, so that all forms look alike and a change to the class only has to be made once.

In this file, registerClass builds a WNDCLASSEXW inside a lambda that initialises a function-local static bool. It sets windowProc, the instance, the IDC_ARROW cursor, a COLOR_BTNFACE + 1 brush, kClassName, and icon resource 1 loaded once as the large icon and once at the SM_CXSMICON/SM_CYSMICON size. The lambda runs only once. The main window's constructor repeats the same body with RegisterClassExW, but without any once-only guard. I am moving that body into the form-window helpers next to dpiOf and sizeToForm, as registerFormClass(instance, name, windowProc), which returns whether RegisterClassExW succeeded. I considered making this file's registerClass the shared helper, but it is tied to this file's kClassName and windowProc, so passing the name and procedure in is cleaner.

In showModal I keep the run-once behaviour with a function-local static bool, initialised from registerFormClass and then voided. The trade-off stays the same as before: the instance that registers the class is the one from the first call's owner, and a failed registration is never retried. The main window still calls the helper unguarded, which probably matters little because it is constructed once. The header needs the declaration and a comment. A test should check that a second modal form after the first still creates its window, and that both kinds of window still show the arrow cursor and the program's icon.